The play-count editor class mixes two naming styles in its public interface. Some accessors and helpers start with a capital letter, such as EntryCount, FilePath, GetAllRatings, GetAllPlayStats, MacTimeText, MacTimeToUnix and UpdateFailureText. Others already use lower camel case, such as lockTimeoutMs. The command-line tool that prints tracks, info and play-count errors calls several of the capitalised names. Move this group of members to lower camel case so the interface reads consistently. Every caller, the tool and the tests included, should keep building and behave exactly as before.

The editor's header declares most members in upper camel case. A few newer ones, like lockTimeoutMs, use lower camel case. The inconsistency leaks into every caller. The tool's track writer formats last-played times through MacTimeText and MacTimeToUnix. runTracks gathers ratings and stats through GetAllRatings and GetAllPlayStats. runInfo reports EntryCount, and playCountErrorText uses EntryCount and UpdateFailureText. I am renaming one coherent slice to lower camel case:
- entryCount, filePath, isOutsideIpod
- getAllRatings, getAllPlayStats
- macTimeText, macTimeToUnix, macTime
- updateFailureText, openPlayCountsFile

The device helper OpenRegularFile also becomes openRegularFile, and StarsFromRawRating becomes starsFromRawRating.

I am deliberately not renaming everything in one pass. EntrySize, OpenPlayCounts, IncrementPlayCount, StampLastPlayed, GetRating, SetRating and ShowRatingUnsupported keep their names for now. That is why runInfo still calls EntrySize beside entryCount. Keeping the slice bounded keeps the change reviewable and limits the number of call sites touched at once. This is purely mechanical. No behaviour changes: the null handling for a zero last-played time stays, as do the JSON keys and the error message text. The doc comments that mention MacTime get updated so they name the new identifier.

In this file the work is swapping the call sites in writeTrack, runTracks, runInfo and playCountErrorText. Elsewhere, the header and implementation of the editor change. So do the device file helper and the tests that call entryCount, macTime and getAllRatings. Any other user of the renamed members, such as UI code using filePath or isOutsideIpod, probably needs updating too. I will grep for the old names across the project. The compiler is the real test here: any missed caller fails to build. The existing tests then pin down that the output is unchanged. That covers entry counts, written last-played stamps and merged ratings. No new test is needed, though the tool's JSON output for tracks and info should stay byte-identical.